Normalising investor payloads currently recurses through `self._normalise_records` once for every envelope level (`data`, `results`, `items`, `records`). A response wrapped deeply enough can exhaust the C stack and crash the process instead of raising a Python error. Deep envelopes should unwrap without using native stack. Once nesting passes the interpreter's recursion limit, the call should raise `RecursionError`, the same as real recursion would. A subclass that overrides `_normalise_records` must still have its override called at each level, and results for ordinary payloads must not change.

Today `normalise_records` returns an empty list for `None`. A list goes to `investor_fast::fast_rows` when it can, and otherwise every item is passed through `_ensure_mapping`. For a mapping, the first envelope key found among `data`, `results`, `items` and `records` decides what happens: its value goes to `self.method("_normalise_records", ...)`, whatever that value holds. A mapping whose values are all lists becomes identifier-tagged rows. Anything else raises `DataDecodingError`. The envelope step is the problem. Each level is a full Python-level call back into this C++ function, so native frames pile up in proportion to how deeply the envelope nests.

I can't just replace the recursive call with a loop. The call is made through `self`, so a subclass or an instance attribute may have replaced `_normalise_records`, and that override has to run at the level where it takes over. So each time I find an inner value I read `self._normalise_records` the same way the old code did. If the result is a bound method whose `__self__` is `self` and whose `__func__` is the engine's own method object, calling it would only re-enter this body. In that case I set `payload = inner` and continue the loop. Any other result gets called normally, and its answer is returned. To make that identity check I need the function object that `cls.method(normalise_records_sig, ...)` returns, so I store it in module `State` at class setup. That new `Object` also has to be added to `each_object` so it is traversed and cleared with the rest.

The loop should fail where the recursion would have failed, not run forever on a cyclic or absurdly deep payload. I keep a depth counter that starts at 1. When `depth >= Py_GetRecursionLimit()` and another own-method unwrap is due, I raise `RecursionError` with a message about unwrapping an investor payload. This is an approximation: the real recursion would also count the caller's existing frames. The point is that it ends as the same exception type, not that it matches the exact depth.

The rest of the behaviour stays as it was, inside the loop body. `None` at any level gives an empty list. Lists still try `fast_rows` first. The "first key present wins" rule is kept by breaking out of the key scan on the first hit, even if the value it holds is `None` or a scalar. Falsy values such as `None` are still objects, so `inner` being set correctly means a key was found. A mapping with no envelope key and some non-list value breaks out of the loop, as does a non-mapping payload, and both reach the existing `DataDecodingError` raise. The all-lists branch now returns directly rather than sitting in a nested `if`. An alternative would be to add an explicit C stack guard, such as `Py_EnterRecursiveCall`, around the recursive call. That would turn the crash into an error, but it would still reject deep payloads that are perfectly valid, so the loop is the better fix.

One subtle point: the attribute is read again at every level, not once before the loop. An override installed partway through, say by something `__getattr__`-like, is still honoured at the level where it appears. That matches the old per-level lookup.

Tests should cover several cases. An envelope nested a few thousand levels deep, but under the recursion limit, should normalise correctly; I would raise the limit within the test if needed. Nesting beyond the limit should raise `RecursionError`, not crash. A subclass overriding `_normalise_records` should see its override called with the inner payload and `namespace`, and its return value should pass straight through. A first key holding `None` should give `[]`, and a first key holding a scalar should still raise `DataDecodingError`. The all-lists mapping should tag rows with their identifiers as before.